Moving a date-time by picking a new local clock time goes wrong in zones that set their standard time back, for example Almaty in 2024 or Moscow in 2014. There the clock shows an hour twice with no change of daylight saving, so a picked time in that hour can land on the wrong one of its two instants. The result is then off by an hour, or seconds after the original become an hour away. Offset should land on the instant with the original's offset from UTC, with the same behaviour as today in ordinary daylight-saving zones.

Today, for an hour shown twice, Offset picks the instant whose daylight-saving flag matches the original's. FromLocal takes `dst` as 1 for the daylight instant, 0 for the other, and -1 for the earlier. That works for the Berlin autumn change, where the two instants differ in daylight saving. It fails when a standard offset moves back, as in Almaty going from +06 to +05 at midnight on 29 February 2024, or Moscow from +04 to +03 on 26 October 2014. Both instants there carry the same flag, so the flag cannot tell them apart, and the choice falls back to the earlier one. A change of a few seconds from the second 23:30 then jumps an hour back.

The UTC offset is what actually tells the instants apart, so Offset should prefer the one with the original's offset. It should fall back to the daylight-saving match, and then to the earliest. FromLocal's contract also has to say what happens when no candidate is as asked: the earliest. The docs should speak of "the instants", not "the two". The tests should run each zone in turn, and a scoped zone guard is needed for that instead of a fixture fixed to Berlin. They should pin down seconds-later moves within both the first and the second repeated time, and moves from the day before and the day after, which should reach the first and the second instant.